On Linux, when the saved destination is a Windows folder such as C:\Acme, the terminal window loses more than that folder: the script's own folder never appears among the destination choices either. Only the Windows path should be ignored as the default; the previously shown folder should stay, and the rest of the setup should still happen.

Right now applyPath returns as soon as it sees a drive-letter destination on a non-Windows system. That check runs after the null-window test, so it also skips window->addDestinationChoice(s.scriptPath), the second addDestinationChoice call, and probably whatever follows in applyPath. The guard is meant only to stop a meaningless default, but it cuts off the choice list too. I am moving the check into TerminalFrontend::setDestination, so the terminal frontend keeps whatever destination it already holds (the current one or the saved one) and applyPath runs to the end. Every caller of TerminalFrontend::setDestination then gets the same rule. One open question: the Windows path can still be offered as a choice through addDestinationChoice(destination), which needs a look.

The test reads path[1] only when path[0] is not the terminator, so an empty string is fine, and a one-character path reads its terminator at path[1]. A test should pin down these cases on Linux: a drive path leaves getDestination unchanged, an ordinary path replaces it, and applyPath with a Windows value still adds the scriptPath choice.